When someone opens the system's web page without the session token, for example through an old bookmark or a link that was cut short, the server still delivers the page. That page then cannot connect, and the person is left with a broken screen and no explanation. Instead, such a visit should get a clear page in Portuguese, matching the server's other messages, saying the link is not valid and that the working address is the one shown at startup, ending in "?token=" followed by the key.

Today `answer` first rejects disallowed hosts and methods other than GET and HEAD. For anything outside `/documents` it sets `isPage` when the path is "/" or "/index.html" and serves the file from `options.webRoot` through `SafeFile`. The flag `withToken` is already computed earlier in `answer`, probably from the query string, but the page branch never checks it. A token-less request for the page therefore receives index.html. The live connection the page opens is probably refused afterwards, and that is the broken screen people see.

I will add one early return in that branch, `if (isPage && !withToken)`, which hands back a new `invalidLink(req)` response. It only affects the page paths. Other files from the web root and the `/documents` branch keep their current handling. I am not using `plain()` for this: its short text suits machine-level refusals, but this reply is read by a person in a browser and has to explain which address works. A redirect is also out, because the server cannot send the visitor to a URL that carries a key the visitor does not have. The reply is a small fixed HTML page with status 403, `no-store` so the browser does not cache it in place of the real page, and a Content-Security-Policy that allows only the inline style and forbids framing. Keep-alive follows the request, as `plain` does, and `prepare_payload` sets the length. I still need to check how HEAD requests handle this body.

Tests should check that GET for "/" and for "/index.html" without a token returns 403 with an HTML content type, `no-store`, and the explanatory text. The same paths with a valid token must still return the page. A static asset requested without a token must behave exactly as before. A request from a disallowed host must still get the plain-text forbidden reply first.